Adding a lesson from the authoring side writes the course rows with its own hand-written SQL, separate from how the course builder writes the same rows. The two can drift, and a lesson added here could end up stored differently from a built one. The code also sets up and tears down its own database connection, and replaces an existing recording by deleting it before moving the new one in. An added lesson should be stored exactly as the builder stores one, and its recordings should be placed the same way other staged files are. Connection handling should match the rest of the program.

Today `AddLesson` packs the lesson recording and each word sound into containers in a staging folder through a local `Stage` helper. It then inserts rows into tblContent, tblQor<book>, tblQor and tblExplain with its own INSERT statements, and moves the staged files into the book folder with `PlacedFiles`. For each target, `PlacedFiles` calls `QFile::remove` and then `QFile::rename`, so if the rename fails, the file that was there is already gone. `CourseConnection` registers a `QSqlDatabase` under a UUID-suffixed name and removes it in its destructor. That is the same boilerplate the learner reader and the data module each carried.

The row layout is the real risk. The builder already writes lessons through a shared row writer, and the importer now inserts through it too. I want `CourseConnection` to hand its database to that writer, so `insertLesson` takes a `CourseLesson`, the sentence spans and a `LessonIds` of first content, sentence and word ids. The details the old SQL encoded by hand have to survive this: the title stored with a trailing blank so FEnglish + FChinese display apart, FChinese as an empty string rather than NULL, study count 0, no last time, and an empty enciphered explanation. I build the `CourseLesson` with an empty (not null) Chinese title, 0, `std::nullopt` and an empty explanation. I still need to confirm that the shared writer appends the separating blank and enciphers the fields the way the removed code did. I add `failed` so writer errors and statement errors produce the same "cannot write" message.

For the connection I use the shared `SqliteConnection` with `Open::Existing`, which is what `TDM` now uses; the learner reader uses the same class with `Open::ReadOnly`. The existing-file check before opening stays, so a missing qor.db still gets its own message.

For placing files I go through `StagingFolder::commitFile` rather than keep a second rename path. Staged containers are now written with the public `WriteContainer` using `WholeFileOptions{.sync = false}`, because they only need to reach the disk when they are committed into place. `place` takes a name relative to the data folder. When a container already sits at the target, it belongs to no lesson, since the number was just found free, so I pass it as the file to replace instead of deleting it first. Because targets are relative, `BookFolder` now returns only the folder's name. That is the existing name when `ResolveDataPath` finds it under whatever case, or `qor<book>` after `mkpath` relative to the data folder. `PlacedFiles` becomes non-copyable because it holds a reference to the staging folder, and it still removes what it placed unless `keep` is called.

One thing to watch: word targets are named from `ids.firstWord + w`, and the loop now runs over `wordSounds` rather than `words`. Those sizes are probably validated as equal earlier in `AddLesson`, but that is worth checking. The old `Stage` carried its own "too large" error. `WriteContainer` now reports that with the path, so nothing is lost.

Tests should pin down several things. An added lesson's rows should be byte-for-byte what the builder writes for the same input, including the title blank, the empty FChinese and the tblExplain row. Containers should land at `<book folder>/<number>.qor` and `<wordId>.qow`. A book folder that exists with different case should be reused. A stale container at a free number should be replaced. A failure after some files are placed but before COMMIT should leave neither rows nor placed files behind.